Writing the default device-type table to the registry leaves behind entries from whatever table was stored there before. On the next start those leftovers read as extra rows, or as empty rows in the gaps before them, and probe answers get matched against them. The stored table should hold exactly what was written.

WriteDefaultDeviceTypes opens a BulkWrite, creates DeviceTypeRegistryKey, sets "Version" and then writes one entry per row of the table. CreateKey is a no-op on an existing key and nothing clears what is below it. If an earlier table had more rows, its higher-numbered subkeys survive. When the table is read back they probably come through as rows, or leave empty rows in the gaps before them, and the probe answers are matched against that. Overwriting value by value can't fix this, because it never touches subkeys it doesn't write. So the whole key has to go before it is recreated. I need a Registry::DeleteKey that removes the key and everything under it, inside the same bulk write. If deleting fails, CreateKey still runs and the in-memory table stands, as before.

DeleteKey has to match case-insensitively, like the rest of the store, with a trailing backslash in the prefix so a sibling like HKLM\AB survives deletion of HKLM\A. It also has to work when intermediate keys have no line of their own, since only deeper keys are recorded. Because keys_ is ordered, the descendants sit together after the prefix's lower_bound, and I can stop at the first non-match. A test should pin down the descendant and value removal, the sibling and parent staying, and the same result after reopening the file.